Playback and capture each open the ALSA device, set its hardware and wake-up parameters, and recover from xruns in their own copies of the same code. The copies can drift, so the two directions may fail, report, or recover differently. Both should open, set up and recover a device in one shared way. A refused or busy device should be reported in the same form, naming the option and the device. Only the real difference between the directions should stay separate: playback waits for a full buffer before it starts, and capture does not.

Right now this file exports KeepAlsaWords, AlsaWords, AlsaFormat, SetUpPcm and WaitForPcm. SetUpPcm sets up the hardware parameters and returns "" or a reason phrased as "it does not <verb> …", with channelsHint appended after a refused channel count. Everything after that is left to each caller. Playback has its own SetUp, which calls SetUpPcm with "play" and "; change --record". It then sets the software parameters itself: the start threshold at the full buffer and avail_min at a period. Capture probably repeats the open and software setup in its own way. Its Recover holds its own test for EPIPE, ESTRPIPE and EINTR followed by snd_pcm_recover. So the open sequence, the wording of the error and the recovery rule all exist more than once.

The fix is to move the whole open into this file and make it depend on one small description of the direction. The description holds the ALSA stream, the option name used in messages, the verb, the channels hint, and whether the device starts only once full. I considered giving SetUpPcm another flag and leaving the software step to the callers, but that keeps the duplicated sw_params block, which is the part most likely to drift. With the software step in a helper, SetUpWakes, the only branch is startsFull around set_start_threshold. avail_min is always set to a period, so both the writer and the reader wake once per period. SetUpPcm and the new helper can then go into the anonymous namespace. The public surface becomes the open call, the recovery call, AlsaFormat, WaitForPcm and the existing word helpers. SetUpWakes calls AlsaWords, which is defined later in the file, so I rely on the header's declaration for it.

The open call clears any stored ALSA words first, then builds a prefix of the option, "=", the device name and ": ". It opens with SND_PCM_NONBLOCK so that a busy device is refused at once rather than waited for. A failed open reports "cannot open it:" plus AlsaWords. If either setup step fails, the handle has to be closed before returning nullptr, so a half-configured device is not leaked. The reason then goes out with the same prefix. The period and buffer sizes are written through pointers by SetUpPcm, and the software step reads them back from there.

Recovery becomes one predicate. It is true only for EPIPE, ESTRPIPE or EINTR when snd_pcm_recover with silent set succeeds. Any other error returns false, and the caller treats that as a lost device. Counting an EPIPE as an xrun stays with the stream side, probably in the shared stream base that both Shared structs now derive from. This file only reports whether recovery worked.

Elsewhere, playback replaces SetUp with a constant direction value: the playback stream, "--play", "play", "; change --record", and startsFull set. Capture gets its own with "--capture", "record", an empty hint and no start threshold. Both Shared structs move their common state onto a shared base, and the stall constants go into a separate header. I still need to check that capture's HasClock probe behaves the same with the device opened this way, and that any other callers of SetUpPcm are moved to the new call.

A test should check that a device that cannot be opened gives a message starting with the option, "=", the device name and ": cannot open it:". A refused setting should give the same prefix followed by the "it does not …" text, or "it cannot be set up so:" for the software step. It should also check that the handle is closed on every failure. Against ALSA's null device, playback should get a start threshold equal to the buffer, and capture should not. The recovery predicate should return false for an unrelated error code without calling recover.